When a record set is too large to send, the error the client gets is in English. Other messages the client sees are in Chinese. This one should read in Chinese too. When it quotes a long field name, it must cut it without splitting a multi-byte character.

Today Recordset::encode checks the field count, the row count and each field name's byte length against what the wire form carries, which is UINT32_MAX or UINT16_MAX. The fits lambda throws RecordsetError with an English sentence. For the field name it quotes f.name.substr(0, 32). That is a byte cut, so a Chinese column name can be split in the middle of a UTF-8 sequence, and the client then gets an invalid string.

I will rewrite the three labels and the message template in Chinese. The messages use full-width punctuation and state the value and the limit, which matches the Chinese refusals elsewhere. For the name prefix I will use codepage::utf8Prefix(f.name, 32) in place of substr, and I should check that it returns something convertible to std::string. I will keep the bounds and the check itself as they are. A test should build a set whose field name is longer than UINT16_MAX bytes and made of multi-byte characters. It should check that the message is valid UTF-8 and names the byte count.